On 32-bit x86 builds, the fast path in ReadNumber that accumulates integer digits is slow, because every digit goes through a 64-bit multiply-add. Number parsing on i686 should get faster, and the values it reads must stay exactly as they are on every platform.

ReadNumber's fast path skips an optional sign. It then walks the digits, keeping a uint64_t v updated as v * 10 + d until it meets a non-digit. On i686 the compiler turns each 64-bit multiplication into several 32-bit multiplications, and this loop runs for every digit of every number token. Nine decimal digits are at most 999,999,999, which is below 2^32. So on __i386__ I can read the first nine digits into a uint32_t, widen that to v, and let the existing 64-bit loop take the rest from where q stopped. Nothing changes for the other targets. I'm guarding with the preprocessor rather than changing the loop everywhere, because on 64-bit targets a split loop would only add code.

The bound is q - digits < 9 counted from digits, so the sign is never included. Tokens of nine digits or fewer never enter the 64-bit loop. The overflow checks that come after v is built should see the same value as before, but that still needs a look. Tests should compare the parsed results for tokens of 8, 9, 10 and 19 digits, with and without a sign, with leading zeros, and for plain 0.